When setup runs on the host backend, System::ProgramPath has nothing to report. So InitWorkspace cannot find the install media as a real launch would when setup starts from another folder, for example from Explorer or Start > Run. Host tests need a way to name the program's Windows path. That lets them exercise the fallback where SourceDir is the program's own folder.

Today HostBackend builds its System through MakeHostSystem, passing only the restart log and the HostRefusals. HostSystem has no program path to give back. InitWorkspace is about to take SourceDir from System::ProgramPath when neither the arguments nor the current directory (which must hold disk.001) name the source. That path has to be something a host test can set. I mirror how the refusals work. HostBackend owns a std::string member and hands a reference to MakeHostSystem. HostSystem keeps a const reference, so any later change through the ProgramPath() accessor is seen at once. The alternative is a setter on System or rebuilding the System, and either would need a downcast or make me replace system_.

The member sits before files_ and system_, so it is built before HostSystem binds to it. Empty means not known, and the caller then falls back to the current directory. SetHostProgramPath returns false off the host backend. A test should set a path under a mapped drive, start from another folder, and check that SourceDir is that program's folder.